When a write-all is stopped before its end, the run record's outcome line names only some of the causes: "window closed, link reset or Ctrl-C". A run can also stop because the link changed, or on SIGTERM or SIGHUP, and the record should say so. The outcome should read "stopped before its end (window closed, link reset or changed, Ctrl-C, SIGTERM or SIGHUP)". The half-done CLI tests must expect this wording. Several of their lines run past the project's line-length limit and should be wrapped. One failing string comparison also needs to print readably.

The half-done CLI tests check the exact text the CLI prints and records. In the stopped write-all case, the test reads the last run record and expects it to end with the outcome "stopped before its end (window closed, link reset or Ctrl-C)" followed by "exit 130". The interruption handling also covers the link being changed and the SIGTERM and SIGHUP signals, so that list of causes is incomplete. The text should become "window closed, link reset or changed, Ctrl-C, SIGTERM or SIGHUP". The string is probably produced where the record's outcome is written, and that place needs a look so the wording matches exactly. The test then has to expect the new text character for character, including the newline and the two-space "exit" field that follow. The expected string is now longer, so I split it into two adjacent literals. That keeps it under the line limit without changing the value.

The rest of the test file, like the CLI sources beside it, has lines that overrun the column limit. Examples are the "stored with %1; the others keep the values of %2" assertion, the interrupted-prefix check, and the full-disk comparison. For the "kept" message I pull the formatted expectation into a local variable, so the assertion fits on one line. The others I wrap at the streaming operator or between arguments. I prefer this to a formatter exemption, because it leaves the tests readable in the same style as the code they check. It changes no expectation, because the compared values and the diagnostic output after each assertion stay the same.

One assertion compares the QString from standard error with a plain literal, using EXPECT_EQ. When that fails, gtest prints QString poorly. Converting it with toStdString, as the full-disk test just above already does, makes a failure show the real stderr text. The expected message, "parlix-cli: standard output: No space left on device" with its newline, does not change.

For the stop test, the wording is all that changes. The start of the stderr message ("parlix-cli: interrupted (NAME); "), exit code 130, the record's " write-all  COM1" prefix, and the written-count check through ExpectWrittenCount all stay as they are. The test should pin down the full ending of the record, so that any future change to the cause list is caught.